Table names, Chinese column names, ini section/key names and stored code values are spelled out as string literals everywhere they are used. The data module, bank maintenance, word-list operations and word-book import each type "TableNameTable", "表名", "ID", "单词", "TempTable", "Lexorin"/"默认词库" and similar by hand, and some files keep private copies of the same strings. A typo in any one of them only shows up at runtime as a failed query or a missing setting. The same schema and config vocabulary should be defined once and shared by every caller, with no change in behaviour.

In the data module, `DataModuleCreate` reads the default word bank with the literal section "Lexorin" and key "默认词库". `P_Create_TempTable` clones "WordTable" into "TempTable". `PCreateNewWordTable`, `PDropTable` and `PChangeTableName` register and unregister list tables by writing to "TableNameTable" under the column "表名" and keying on "ID". Each of those names is typed again at every call. Bank maintenance repeats the same table names and also spells out the progress columns and their reset values ("10", "未做", "2000-01-01", "00"). Word-list operations and word-book import each keep an anonymous-namespace `kWord`/`kWordField`/`kID`/`kTempTable` holding the same text.

The problem is not a bug in any one place. It is that the schema vocabulary has no single definition. Renaming a column or fixing a misspelling means hunting through several files, and a slip in one copy compiles cleanly and then fails against the Jet database. The local constants in two files show the need was already felt, but they only help inside the file that declares them.

I'll add one shared header, `core/bankvocab.h`, with small namespaces grouped by kind: `Tbl` for table names, `Col` for column names, `Ini` for config sections and keys, `Code` for stored field values, and `Mode` for mode strings such as "mainformDBT". Each file includes it and replaces its literals. The private constants in word-list operations and word-book import go away. A single global header with grouped names fits better than per-file constants or members on `TPdatamodule`, because bank maintenance and list operations are free functions that should not need the data module just to spell a column.

The values must stay byte-for-byte identical, including the Chinese identifiers, or existing databases and config.ini files stop matching. SQL text that embeds column names inside a larger statement, such as the insert statement in word-book import and "select 单词 from", stays as literal text. Building those strings by concatenation would hurt readability for little gain, so they remain a known place where the names are still duplicated. The mode arguments to `PCreateNewWordTable` and `PDropTable` ("addname", "havename") are compared with `QLatin1String` inside those functions. I leave them alone here, and the remaining callers probably need a look later. Other files that use the same literals should move to the header over time, but nothing forces that now.

A test should pin the exact text of each constant against the expected literal. That covers the table names, "表名", "ID", "单词", "Lexorin"/"默认词库", and the reset values "10", "未做", "2000-01-01" and "00", so a later edit cannot silently rename a column. Beyond that, a round trip would be worthwhile: create a named list through `PCreateNewWordTable` with "addname", rename it with `PChangeTableName`, and drop it with "havename". After each step, TableNameTable should hold exactly the expected entry.